Reading a declaration's attributes goes through a std::function for each reader and writer, and every value passes as a string_view. Attribute reading should cost one plain call per attribute and hand readers the document's own NUL-terminated text. The one custom MudancaEndereco reader in the Declaracao mapper has to follow the new reader form.

MapaXML's Atributo now keeps its reader and writer as plain function pointers. The reader is Leitor, which takes the entry itself, the object, a never-null const char* for the text, and the presence flag. The writer is Gravador, which takes the entry and the object. The getter and setter live in the entry's get and set fields, so no capture is needed. The Declaracao mapper builds mudancaEndereco from SimNao and then replaces its reader with a lambda that takes the object, a string_view and a bool, and calls SetMudancaEndereco(1). That lambda no longer converts to Leitor, so the file would not compile.

I only change the lambda's signature. It takes an unnamed const Mapa::Atributo& first and a const char* instead of a string_view, and keeps the same body. It captures nothing, so it still converts to a function pointer. It ignores both the text and the presence flag, as it does now. I keep the writer from SimNao as it is. The RendPJ mapper's custom entries are adapted the same way.

A test should read an element whose MudancaEndereco carries any value and check that the field comes out as 1.